When the operator presses Ctrl-C while a Bluetooth link is being set up, nothing happens until BlueZ answers or the full timeout runs out. The pairing and serial-port connection steps can each take a long time, and during them the program ignores the stop. The operator is stuck waiting on a device that may never answer. Ctrl-C during pairing or profile connection should end that step promptly, cancel pairing on the BlueZ side, and report the attempt as stopped by the operator rather than as a timeout or a failure.

Today bluez_call builds the method call, sends it, and loops on sd_bus_process. Whenever there is nothing to process it sleeps in sd_bus_wait for the whole time left until the deadline. A Ctrl-C may wake that wait with -EINTR, which the loop tolerates, but nothing then asks whether the operator wants out, so the loop goes back to waiting. For Pair and ConnectProfile, where the deadline is the user's full connect timeout, the stop is effectively ignored until BlueZ replies or the time runs out.

Most calls should keep their current behaviour: short setup calls, and CancelPairing during teardown, must not be cut short. So I'll keep bluez_call as it is and add a sibling, bluez_call_stoppable, for the long ones. Both will forward their va_list to one internal bluez_callv that takes a stoppable flag. The va_start/va_end pair moves out into the two variadic wrappers, and the worker passes args straight to sd_bus_message_appendv. When the call is stoppable, each sd_bus_wait is capped at COMM_WAIT_CHECK_MS so a check runs at least once per slice, and after every wake (timeout, EINTR or traffic) it asks comm_operator_stopped() and returns -ECANCELED if it is set. I'd rather use this than a signal-driven exit, because the check goes through the same wait-check hook the link waits use, asked with COMM_WAIT_CHECK_OPERATOR, where only Ctrl-C counts. That way typed-ahead input doesn't abort a connect. The cap needs std::min over uint64_t, so I'll add <algorithm>.

Some edge cases. A reply that lands in the same slice as the stop is lost: the stop check runs right after sd_bus_wait, before sd_bus_process can read the reply, and returns -ECANCELED. The deadline still wins when less time is left than one slice, because the min picks the remaining time. When the call is cancelled, the pending reply's slot gets dropped along with the pending state as the function returns, the same way the -ETIMEDOUT path works today. Without a registered check, comm_operator_stopped is meant to return false, so the stoppable variant then behaves just like the plain one.

The callers that need changing are Pair and ConnectProfile. On -ECANCELED, Pair should send CancelPairing, just as on a timeout, and both should report "connecting stopped" with COMM_ERR_INTERRUPTED. Tests should check three things: Ctrl-C during a Pair that never answers returns COMM_ERR_INTERRUPTED within about one slice and sends CancelPairing; without a stop the call still times out at the deadline with -ETIMEDOUT; and arguments such as the SPP UUID still reach ConnectProfile through the va_list path.